The options screen, the key-config screen and the extras room each keep their state in loose globals: OptionsCursor, and ExtrasCursor, ExtrasSubCursor, ExtrasDialogState, ExtrasViewTimer and WallpaperViewGraph. Most other game state already sits in named groups such as FrameLoop, Assets, Input and SettingsAndProgress. The menu state should be grouped the same way, one group per scene, so it is clear which scene owns which value and it can be found and reset in one place. Behaviour must stay exactly as it is. The screen code, the fuzz harness and the tests should all reach the values through their groups.

Today OptionsCursor is a bare global. The options screen and the key-config screen both use it. MoveCursor wraps it, ActOnOptionItem switches on it and sets it to 0 when it hands over to SceneKeyConfig or SceneTitle, DrawVolumeBar and DrawOptions light labels by it, and BindHeldButtons uses it as the row that takes a held pad button. The extras room has its own set of loose globals. Most other state is already reached through a named object such as FrameLoop.SceneId, Assets.BgmHandle, Input.HoldButton, SettingsAndProgress.ConfigData and SpecialTune.SpecialMusicHandle, so these few stand out and are easy to lose track of.

I'll move the cursor into an Options object and the extras values into an ExtrasRoom object. I'll keep the field names as they are, so Options.OptionsCursor and ExtrasRoom.ExtrasCursor rather than shorter names like Options.Cursor. The prefix reads as redundant, but keeping it makes this a purely mechanical rename. Every use site changes only by gaining a qualifier, and a later search for the old name still finds everything. I could shorten the names afterwards if that seems worth it. Folding the cursor into SettingsAndProgress would be wrong, because it is transient scene state, not saved configuration.

One snag is in the options test fixture. It has a helper member function named Options that runs one OptionsFrame pass. Inside the fixture, name lookup would find that member before the global object, so Options.OptionsCursor would not compile. I'll rename the helper to OptionsPass and leave the Keys helper as it is, since nothing clashes with it. Every call to the old helper in the options tests then has to change, along with every direct read and write of the cursor.

Beyond the screen code and that test file, the fuzz entry point sets OptionsCursor and the four extras values from input bytes. The headless screenshot test sets the cursor for the options and keyconfig shots and drives the extras pages, the wallpaper fade and the purchase flow. The extras room test resets all five extras values in its setup and checks the dialog state and cursor as it buys items. All of these need the qualified names. The extras room's own code probably needs the same treatment, and I still need to check it.

I don't expect any edge cases that change behaviour, because only the storage moves. The things I'll watch are the in-place updates in MoveCursor, where the ternaries now read and write through the object, and BindHeldButtons, where the cursor indexes KeyBindings on both sides of a swap. Both have to refer to the same field on every side. If the grouping type gives its fields default values, the starting state could differ from the old zero-initialised globals. The fixtures set every value they depend on explicitly, so the tests don't rely on that, but I'll still confirm the initial values match.

The tests should keep pinning down the same behaviour through the new path. The cursor wraps at both ends, and cancel moves it to the back item. Back resets the cursor to 0, goes to SceneTitle and writes the config bytes. The key-config item resets the cursor and does not save. Key config wraps across its five rows and ignores cancel. Leaving key config returns the cursor to 3 and writes key.inf only then. Held pad buttons swap into the cursor's row. If all of these pass unchanged apart from the renames, the refactor has kept behaviour the same.